When a virtual generator device is recording and someone changes its settings on the settings page (sampling rate, channel names, waveform), the settings go straight into the running generator. The recording keeps running underneath, so the file ends up mixing data from two different device configurations. Instead, any recording of that device should end cleanly first, with the user told why. After that the live view should follow the generator's new rate and channels. Settings the generator does not use should not interrupt anything.

Today every propertyChanged from VirtualDevicesSettings is queued to a lambda in RizevuCore, and that lambda calls generatorDevice->setSettings unconditionally. That happens for any property at all, including the EDF path or whether virtual devices are offered. So the core cannot tell whether a change actually affects what the generator delivers. Ending recordings on every property change would stop recordings needlessly. I want GeneratorVirtualDevice to answer that question itself, since it knows which fields it reads. differsFrom compares rate, base frequency, increment, amplitude, signal type, ECG bpm and HRV. For the channel list it applies the same splitAndTrim that setSettings uses, so "ECG, V5" and "ECG,V5" count as equal. It also maps the shared second-frequency setting the way setSettings does: it feeds secondFrequency only for DoubleSine and modulationFrequency only for ModulatedSine, and compares 0 otherwise. A null settings pointer means no difference.

The core then ends the recording first, applies the settings, and restarts the device when the rate or the channel names change. An empty channel list leaves the generator stopped. A test should change the rate down, the rate up and the channel list in turn. For each it should check that recordFailed fires once with the reason, that the record stays whole, and that the new frequency and channels show on the page.